The Help button in the Kurvalin dialog treats opening the help page as a synchronous yes/no call. The browser opener can report a failure only later, after the click handler has returned. The "browser failed" warning still needs to appear when that happens, and it must not touch the dialog if the dialog has already closed.

Right now OnHelpButton calls shell().OpenInBrowser with HelpPagePath() and checks the bool it returns. If that is false, it shows kBrowserFailedText in a MessageBox parented to the dialog. That only works if the opener knows the outcome before it returns. The opener now reports failure through a callback, so the check has to move into a failure handler that I pass in. The callback may run after the dialog is gone, so capturing a raw `this` is out. I'll capture a QPointer<CKurvalinDlg> instead, and only call shell().MessageBox if it is still alive. Otherwise the failure is dropped quietly.

The shell interface changes shape, so every implementation has to follow. That includes the test fake, which now calls onFailure right away, and probably the real shell and any other fakes, which I still need to check. A test should pin down that clicking Help with a failing opener still shows the exclamation message with kBrowserFailedText. If possible, it should also cover that a failure reported after the dialog is destroyed shows nothing and does not crash.